Decrypting an age file with identity keys still demands a password whenever any job in the batch is legacy. The same happens with unidentified files. Keys alone should be enough for age files and files not yet identified, and only legacy jobs should need a password.

Today NeedsPassword returns true as soon as InvolvesLegacy(jobs) is true or a password was given. Otherwise it asks whether the request has recipients (when encrypting) or identities (when decrypting). The check is batch-wide, so one legacy file makes every job look like it needs a password. The key check also says nothing about files whose algorithm is still unknown. I want to decide per job and return true if any job needs one. A given password still short-circuits to true. For each job, a null algorithm or one where IsAge() holds needs a password only when no age keys are present. Any other algorithm always does. A file not yet identified is treated as age when keys are present, because it is identified without a password.

I compute age_keys once from the direction and capture it in the std::any_of lambda. InvolvesLegacy may have no callers left, which still needs a look. Tests should decrypt age vectors through the command with only -i and no password source and expect success. They should also check that a mixed batch with a legacy job still asks for a password, and that an age job with no keys still asks for a passphrase.